The settings fuzz target has to follow the settings module now that settings load into and save from one plain value, without a window callback interface. Today the target carries its own recorder, a field-by-field equality and a hand-kept copy of every section and key the save writes. These copies no longer match the module and can drift from it unnoticed. It also reads files through raw POSIX calls. The wanted target checks the same properties against the module's own list of written keys. It keeps the range checks the window relies on, and is much shorter.

At present the fuzz target loads the input, runs LoadSettings into a TRecorder that implements settings::ISettingsTarget, and fails inside the callbacks when a keyword mark, hit limit or font face is out of range. It saves unchanged and compares bytes. It then writes four single keys through WriteOneKey: one in "表示", the first key of the first section guessed by FirstSectionAndKey, a new key in that section, and a key in a new section. Finally it saves a full TSettingsValues and checks the lines against AllWrites, which rebuilds the catalogue's dictionary keys and every view and form key by hand. SameSettings compares the reloaded recorder field by field.

With settings now a single value, the recorder interface goes away and the callbacks with it. LoadSettings fills a TSettingsValues, the value compares with !=, and settings::SettingTexts(values) yields each section, key and value the save writes. That last part makes AllWrites redundant, and AllWrites was the risky part: a renamed key in the module would have shown up here only as a puzzling failure. Building the owned-lines list from SettingTexts means the check tracks the module by construction. The catalogue include goes too.

The range checks now sit in a LoadChecked helper. Without callbacks I cannot catch a bad value as it is set. So I start from KeywordMark and HitLimit at -1, which no file gives, and check after loading that each is in 1..5 and 1..9999, and that the face is at most 255 bytes. This is stricter than before, because loading must now always set those two fields, not merely avoid setting them out of range. One thing needs a look. When a colour that is not an integer throws Exception, the mark and limit must already have been assigned, or the check fails on a legitimate early stop. The old call order put them before the colours, but I should confirm LoadSettings still does.

The single-key writes, the unchanged save and the full save share one shape. Each writes the input, opens a TProfile, writes, saves, reads back, checks the owned lines, reloads and checks each written key. I fold them into a CheckSave template that takes the expected writes and a callable. An invalid_argument from the write is still an early return. The unchanged save becomes CheckSave with no writes, followed by the byte comparison. I keep the "表示" key and the new-section key. I drop the first-section guess and the new key in that section: the guess was admitted to be cheap, and the fuzzer can reach an existing "表示"/検索件数 line on its own, which exercises rewriting an existing key. This loses some coverage of rewriting arbitrary existing keys. I judge that acceptable for the simpler target.

ReadFile moves to an ifstream in binary mode, which drops the fcntl and unistd includes and the fixed buffer. One difference: a missing file now reads as empty instead of failing with "cannot be opened". The following comparisons would still catch that, though with a less direct message. The test values are given by aggregate initialisation in field order, so the order must match the struct, including the trailing empty string field.

The target should still pin down the following. An unchanged save is byte-identical. Loading raises at most Exception and leaves the three ranges held. Saving raises nothing. Every key SettingTexts lists reads back trimmed as written. Lines the save does not own keep their place and line ends. The full settings load back equal to what was saved.